Every caller reads preferences by opening a fresh store and looking up raw string keys. In the private list manager the keys are spelled inline, with defaults repeated at each call. A typo or a drifting default goes unnoticed. Settings should be read through one shared, typed interface, so names and defaults live in one place.

Right now `PrivateListManager::isOn`, `thumbnailsHidden` and `filesHidden` each build a temporary `Preferences` store. They look up "plkey", "plthumbnailshidden" and "plfilehidden" by literal string, the last two passing their own `false` defaults. These keys aren't even among the named constants in the preferences header. They are ad hoc strings, so nothing checks them. The preferences class is turning into a singleton with one getter per setting, and the stored names move into preferences.cpp. This file should just call `Preferences::instance()` and the new `privateListKey()`, `privateThumbnailsHidden()` and `privateFilesHidden()` getters. I could add named key constants instead, but the header is dropping the key list entirely, so that would go against the direction.

The getters must keep the exact stored names, "plfilehidden" included (singular), so existing user settings still load. They must also keep the `false` defaults and keep an empty key meaning the private list is off. A test should write those raw keys into the store and check that the three methods report them, and that each reports off when the key is missing.